The grid clears its selection by walking a CMap and removing each entry as it is visited, but the map tests never check that pattern. We need coverage proving every entry is visited once, the map ends up empty, and it stays usable afterwards.

The collection tests cover hash table size, block size and string-map removal. None of them removes the current entry while a POSITION walk is in progress. The grid's selection clearing does exactly that. It calls GetNextAssoc, which advances pos, then calls RemoveKey on the key it just got. This depends on GetNextAssoc having already moved pos past the association it returned, so freeing that node leaves pos valid. It also depends on RemoveKey not corrupting the walk when a bucket chain or a block is freed.

I'll fill an unsigned long to int map with 200 keys spaced by 65537. That probably spreads them across buckets and also forces several blocks. Then I'll remove each key as I visit it and check that RemoveKey succeeds every time and that exactly 200 visits happen. The map should then be IsEmpty. Finally I'll insert one key and expect GetCount to be 1, which shows the free list and blocks rebuild correctly after everything was released.